The code for printing and saving payment slips repeats itself across the single-slip window, the table window and the command-line tool. Each sets up its PDF writer by hand: page size, zero margins, 600 dpi, title and creator. Each also spells out the printing-failure messages in its own switch over the print outcome, and each keeps its own copy of the Serbian plural counting. Those copies can quietly drift apart. I want one shared definition of each, while every message and PDF that users see stays word for word the same.

Today TfrmNalog::bPdfClick configures its QPdfWriter directly with slipPage(), zero margins, 600 dpi, the title "Nalog za uplatu" and the creator "Kontrolni Broj". pisiPdf does the same thing for A4 sheets. Printing in both windows switches over the result of nalog::stampaj. Odbijeno, Neuspelo and NemaStampanja each build their own message with a different prefix ("Nalog nije odštampan" here, "Nalozi nisu odštampani" in the table). Odstampano and Odustao say nothing. The table window also calls accept() on Odstampano. The plural helper appears in the table window as count and in the command-line tool as broj.

I'll put podesiPdf and naListovima into nalog/listovi, so this file needs that include. I'll also add porukaStampe next to stampaj. It takes the outcome, the subject prefix and the loader's error text, and returns the full message, or an empty string when there is nothing to report. A string seemed better than passing a callback, because each caller keeps its own fail() and the table window keeps its own accept(). An empty result then naturally covers both success and cancel.

The wording must not change. The suffixes after ": " move into porukaStampe verbatim, and NemaStampanja still fills %1 from why. The table label changes from "%2 na %3 A4" to a single naListovima(slips). That returns "N naloga na M listova A4", so the text reads the same. Tests should pin porukaStampe for each of the five outcomes with both prefixes, including the empty string for Odstampano and Odustao. They should also cover naListovima at the edges of the plural rule: 1, 2, 5, 11, 12–14, 21 and 22. Finally they should check that a written PDF still carries its title and the creator "Kontrolni Broj".